Opening a VCD document only repaints the analysis bar. Its measurement and spectrum pages are not rebuilt for the newly loaded devices and can show data from the previous state. After a document opens, the bar should reload its pages from the current devices.

Right now OpenVcdDocument creates the device bars, redraws all panes, and then calls update() on the analysis bar. That bar is still typed as a plain CSizingControlBar, so update() only schedules a repaint. Nothing tells the measurement and spectrum pages that the device set has changed. The frame is switching the bar to a CAnalysisBar that reads device data through the frame's AnalysisHost. It also swaps the same update() call for OnAnalysisRefresh(-1) on tree selection change and on device removal. This call site should do the same.

The change here is small. I include shell/AnalysisBar.h, take GetAnalysisBar() as a CAnalysisBar*, and call OnAnalysisRefresh(-1). I'm reading -1 as "refresh everything, not one device", which fits a fresh document, though I should confirm that in AnalysisBar. The null check stays, because the bar may not exist if docking-bar creation failed. A test should open a document while the bar is visible and check that its pages list the new document's devices.